When the first-use database fill fails partway, for example when a page fetch raises a numbered database error, the start-up should not carry on or hang behind the creation window. The user should see the error number, its text and where it happened. Then the fill state should clear, the creation window should close and start-up should report failure. The data stored so far should stay on disk so the next start can finish the catch-up.

The first-use path in startUpNew shows the first-use message, opens the creation window and runs the fill through window->fetchPage, with session.FillingDatabase set for the duration. The existing test confirms the window refuses to close while the fill runs. I see nothing for an exception thrown out of a fetch in the middle of the fill. I need to check whether StartFill catches a NumberedError at all. It probably doesn't, so the error would escape start-up or leave FillingDatabase true with the creation window open. The fix belongs at StartFill. It should catch the error and show a box laid out as the number, the message and "Error in StartFill" on separate lines, which seems to match how other numbered errors are reported. Then it clears FillingDatabase, tears down the creation window and makes startUpNew return false.

The tempting cleanup is to delete the partial track database. I won't do that. The next start's catch-up is meant to complete whatever was stored, so trackDatabase(0) has to survive. The test should throw on the tenth fetch so the failure lands mid-fill rather than before anything is written. It should assert exactly two boxes and the exact error text, that FillingDatabase is false and the creation window is gone, and that the database file still exists.